When a plain file that was already synced turns up again, it can only be re-adopted if the ledger can show that its content is still what was last synced. The only record kept today is the delta signature, and that is not stored for short files, so such files can never be re-adopted. The ledger should also keep a fingerprint of the synced content for files of any length, tied to the version it was synced at. It should follow the path through moves, drops and resets like the other per-path data, so re-adoption works reliably.

Today the ledger keeps, per path, an observation and a delta signature of the last synced version. The reconcile side decides whether a file still holds synced content by taking `sign_get` for the path and comparing it with a fresh rsync signature of the backing file. It also requires beforehand that the file's local observation equals the recorded one. Signatures are not stored when a version is short. So a short file has nothing to compare against and never counts as holding synced content, and any file whose whole-second time differs is rejected before its content is even checked.

I want a content digest, SHA-256 of the whole synced content, stored whatever the length. It goes in the same ledger, in its own table keyed by path. I store the size and time of the observation it was synced at next to it, and `digest_get` returns it only while that is still the path's current observation. Otherwise a digest left over from an older version could vouch for content the server no longer holds. I keep it out of the in-memory mirrors and read it from the database, as signatures are. With no connection or on any error it yields nothing, quietly, in line with the ledger's rule of never failing callers. The fetch path can compute the digest as pieces are handed to the platform, so no second read of the file is needed.

The subtree operations all have to carry the new table along. `unobserve` drops the digest with the signature, `forget` and `remap` delete or move the digest subtree the way they already do for signatures, and `reset` empties the table. The schema gains the table with `CREATE TABLE IF NOT EXISTS`, and the column check list gains it too. Probably an existing database just gets the new table created on open, but I need to confirm the column check accepts that. Ledgers written before digests existed still need the signature fallback on the reconcile side, kept behind the observation match.

Tests should pin down several things. `digest_get` returns the digest after `digest_set` with the current observation, and nothing once a different observation replaces it. It also returns nothing after `unobserve` or `forget`, and nothing after `reset`. After `remap` the digest is found under the new path and no longer under the old one. It works for content too short to get a signature.